When keyboard focus moves onto a list or tab bar, a screen reader hears only the container, not which row or tab is current. It should hear the current row or tab, just as it does when arrow keys change the current row in a focused list.

Right now passOnOnlyTrueFocus drops Focus events from widgets whose window is not active and passes everything else on unchanged. A list that takes the focus therefore produces a Focus event for the whole widget, with no child. The listener hears the list, not the row the caret sits on. When the current row changes later, an event with a child index is sent, and then the row is announced. So the first announcement is the one that lacks the row. I plan to handle it where focus is already filtered. For a Focus event with child() below zero whose interface has the List or PageTabList role, I ask the interface for focusChild(). If that child has a valid indexOfChild, I pass on a new Focus event for the same object with that child index. If not, for example in an empty list, the original event goes on unchanged.

Non-focus events and focus events for other roles should reach the listener as before. Pulling the forwarding into a passOn helper lets both paths share it. Doing this in the filter rather than in each widget keeps it to one place. It also covers tab bars. In the test, right after list->setFocus in the active window, the last heard text should be item "Wedding" of QListWidget "Projects". The existing up-key check then shows that row changes are still announced.